When I bulk-import renewed DSC certificates from the command line with `dscmgr import`, each renewal arrives as a bare record. The holder's email, phones, ID and address proofs, and proof documents already sit on the older certificate in the register, and I have to re-enter them by hand. The window import is getting a way to carry those details over, and the command line should offer the same as an opt-in choice. When documents cannot be carried over, the command should report which ones, so I know what still needs fixing.

Today `ImportCommand::runIn` fills a `bulk::ImportChoices` with the type and the two proof types from the session options. It hands that to `bulk::BulkImporter` and then reports only an unreachable database and the failed count. `ImportChoices` now carries `carryOver` and a `docPath` for the host folder the documents are copied from, and the importer collects `notes()` about documents it could not carry over. The window sets these from its checkbox and `ClsObj->DocPath`. The command line needs to expose the same behaviour.

I'll add a `--carry-over` flag through `flagOption`, bound to a `carryOver` member on `HostOptions`, which probably needs adding alongside the other option fields. The usage text in the constructor also has to mention it. In `runIn` I copy the flag into `choices.carryOver` and set `choices.docPath` from `component.DocPath`, as the window does from `ClsObj->DocPath`. Without the path the importer would not know where the older record's documents live. After the run I print each note to stderr with the `dscmgr: ` prefix, like the other messages. I pass each note through `shown::terminalCell` because notes probably include file or holder names taken from the register or the certificates, and those shouldn't reach the terminal raw. I print notes before the failure summary, since they concern rows that were stored. The flag stays off by default, so a plain import behaves as before.

Tests should check several things. Without `--carry-over`, a renewing certificate gets no contact data. With it, the older holder's fields and proof documents are copied where the new record has none. A missing source document yields a `dscmgr:` line on stderr while the row still imports. The usage text should list the flag.